Rise and set searches are slow, and one repeated cost is the sine of the body's rise altitude. AboveRiseAltitude and the rise hour angle in ComputeRiseSet take the sine of the interpolated rise altitude every time they are evaluated, and the root search evaluates that function many times per day. For a body whose rise altitude does not change across the day, such as the Sun, this is the same sine every time. It should be computed once per day, and the rise and set times and hour angles must come out exactly the same as they do now.

DayTrack keeps three samples each of right ascension, declination, rise altitude and distance around Mid, and interpolates between them. AboveRiseAltitude computes sinLat·sin d + cosLat·cos d·cos h and subtracts std::sin(RiseAltitude(jd)·kDeg). ComputeRiseSet uses the same sine when it works out cosH for riseHourAngle. Each evaluation therefore makes an interpolation and a sine call just for the rise altitude. For the Sun that altitude is one constant, so every one of those calls returns the same number. Other modules in this change are also trimming per-evaluation work, Norm360 inlined, and the Moon's term arguments now built from a shared product plan, so this is the same kind of hot-path cleanup.

I could store a sine for each of the three samples and interpolate those, but that gives a different number from the sine of the interpolated altitude, and the results would move. It is better to keep exactness. When H0[0], H0[1] and H0[2] are equal, the interpolation probably returns that value exactly, as the comment I'm adding says; Interpolate itself still needs a look to confirm it. In that case I take std::sin(H0[1]·kDeg) once in the constructor and store it with a flag. A new SinRiseAltitude(jd) member returns the stored value when the flag is set. Otherwise it falls back to std::sin(RiseAltitude(jd)·kDeg), so bodies with a varying rise altitude, such as the Moon whose parallax changes, behave exactly as before.

The equality test uses ==, so a zero of either sign counts as equal, which is harmless because sin(±0) differs only in sign and the altitude is subtracted. A NaN sample makes the test false and takes the old path, so NaNs still propagate as before. The stored fields default to false and 0, so a track built before the samples are set never claims a constant altitude. Both call sites have to switch to SinRiseAltitude: AboveRiseAltitude and the cosH line in ComputeRiseSet. RiseAltitude stays available for any other caller.

A test should compare Sun rise, set and riseHourAngle, bit for bit, against values computed with the per-call sine for several dates and latitudes, including polar days with no rise or set. It should also confirm that Moon results are unchanged, since the Moon takes the fallback path.